Several test files each define their own identical substring-check helper for asserting on CLI output and messages. The duplication is noise and can drift apart. The tests should share one common helper, and their behaviour should stay the same.

Right now this test file, like several sibling test files, defines its own file-local `Contains(const std::string&, const std::string&)` in the anonymous namespace. It just wraps `find` against `npos`. The copies are identical, so the clean fix is to define it once in the shared test utilities header next to `Sha256`, `ReadFileBytes` and `EntriesIn`. I'll make it `inline`, since it lives in a header, and give it `std::string_view` parameters. That way string literals and `std::string` both bind without temporaries, and the header needs `<string_view>`.

In each test file I drop the local definition and add `using test::Contains;` inside the anonymous namespace. That keeps existing call sites unqualified, and it matches how `RunCli` is already pulled in. Qualifying every call would churn more lines for no gain. I need to make sure no file keeps a local copy, or the local one plus the using-declaration would make calls ambiguous or conflict. The existing tests that call `Contains` are the check that behaviour is unchanged. They should still compile and pass.